When a POP3 client sends a command whose words stand far into the line, the relay misreads it. Examples are LIST followed by hundreds of blanks and then a message number, or RETR after a run of leading blanks. The relay sees only the start of the line, so it takes such a command for a different one and waits for a reply shape the server never sends. The session then falls out of step. Commands should be recognised by their words wherever those words stand in the line, so that replies keep matching commands.

Right now the relay classifies a command after it has gone out. relaySession copies the command buffer into a text array, upper-cases it and runs splitCommand to get the command word and its argument. That buffer holds only the first kCommandBufferSize bytes of the line. relayCommand has the same limit: its STLS check goes through commandWord, which cuts the held line to kCommandBufferSize before splitting it. Anything past the buffer is invisible to both.

That limit causes the bug. A line such as "LIST" followed by 296 blanks and then "1" probably loses its argument once the blanks fill the buffer. The relay then reads it as a bare LIST and waits for a multi-line reply ending in a dot. The server sends a single "+OK 1 ..." line, so the relay blocks and the session goes out of step. Leading blanks are worse, because the command word itself is lost. The buffer rightly keeps only the line's start, but classification should not depend on it.

I could enlarge the buffer or keep the whole line, but lines have no useful upper bound. Also, held exists only inside relayCommand. Instead I will read the words from the bytes as they are scanned. A small CommandSplitter is fed every piece that RelayScan::scanPiece scans, and only the bytes up to and including the one that completes the line, so nothing behind the line counts. It tracks which field it is in (command word, argument, or done), skips runs of blanks, and upper-cases as it goes. To keep memory bounded, each word keeps at most kCommandBufferSize characters, which is still enough to tell STLS, LIST, RETR and the rest apart. To keep the old meaning that the text ends at its first NUL, a NUL ends both words. RelayScan gets an optional pointer to the splitter, so replies from the server scan as before, and only client input sets it.

Other parts have to change with it. The result must outlive relayReply, so the header gets a CommandWords struct and an m_command member. relayReply sets m_command from the splitter when the input came from the client, and clears it when the step failed, just as it already zeroes commandBuffer[0] on failure. relaySession then reads m_command instead of splitting the buffer. The STLS check in relayCommand reads scan.words, which is always set on that path. splitCommand and commandWord become unused and go away.

There are edge cases. Tabs and blanks mixed in long runs should count as separators wherever isAsciiBlank says so. Trailing blanks after a bare LIST must leave the argument empty, so that LIST still expects a list. A line that comes in several pieces within one relay call is fed piece by piece, and the splitter's state carries across pieces because it lives for the whole call. A failed relay must not leave stale words from an earlier command.

Tests should cover the parameterised multi-line cases with words beyond the buffer: LIST behind 296 blanks, UIDL behind 500 blanks and 500 tabs, RETR after 300 leading blanks, and LIST with 1000 trailing blanks. Each of these should get its reply whole, and a following STAT should still match its own reply. Raising selectTimeout above the test's wait limit makes an out-of-step relay fail the test instead of timing out quietly and resyncing. A Dovecot test should check that a real server accepts such lines and that the relay hands back exactly the replies a direct connection gets.